When the network port's server stops in the middle of a push, zelctl only says "the link to <port> failed". That one line doesn't tell the user that the processor now holds a partial mode. It should say so, still on one line, and tell them to repeat the push.

The NetworkPort test for a server stopped mid-upload pins the error to exactly "zelctl: the link to <name> failed\n". The user learns the link broke but not that the device was left with half a mode and needs the push again. I want the failure to keep its "the link to <name> failed" opening and add "during the upload: ". It should end with "now holds a partial mode; repeat the push". The cause text between those parts probably comes from the socket and varies by platform, so an exact match would be brittle.

The test therefore checks three things: the fixed prefix, that the closing phrase is present, and that the whole message is still one line. For the line count I count newlines with std::count, which needs <algorithm>. The exit status stays 1, and the check that fewer than 300 bytes reached the device stays, so the test still proves the upload was really cut short. The code that builds this message for the push path still needs a look.